Several test files are out of step with the project's formatting rules. They have over-long lines, such as the CREATE TABLE statement for c_repdif, and arguments split across lines where they would fit on one. Bring them into line so format checks pass and future diffs show only real changes.

In this fixture the CREATE TABLE string for c_repdif sits on one line after base.execute(. That line runs past the column limit the other files now follow. In the GranTotal test the range list {{"1000", "1999", 128}} and &ventana are on separate lines, though both fit on one. The same kind of drift shows up elsewhere: long initializer lists, string concatenations and ternaries run too wide. The cause is probably that the code was written or edited without the formatter being run.

The cleanest fix is to let the formatter settle the layout, not to rewrap by hand. Hand-wrapping would just drift again. The execute call moves its string argument onto its own continuation line, and in the GranTotal test the last two arguments of the call merge onto one line. Nothing changes in behaviour. The SQL text, the inserted values, the expected field count of 13 and the assertions all stay identical. Only whitespace and line breaks move. The test to rely on is the existing suite, which should pass unchanged, together with a formatter check that reports no further differences.